The test class in the file-commands test is still called tst_file_commands, even though its source file and generated moc file are tst_files_commands. The sibling tests have the same problem: their class names still reflect old groupings rather than the module each now belongs to (files, diag, editor). Test output reports the class name, so results are hard to match to their source files. The class name should match the file, and the project headers should be in plain path order so the include block follows the same convention as the rest of the tests.

The file already includes "tst_files_commands.moc" at the bottom, so its name follows the files module's tst_files_ prefix. The class itself is still named tst_file_commands, and QTEST_MAIN runs it under that name. Qt Test prints the class name in its report headers and in each result line, so anyone reading a failure sees tst_file_commands and has to guess which source file it came from. The other tests in this set have the same mismatch: tst_debug_window belongs with diag, tst_editfile is the files editor test, and tst_params_find sits under editor. The fix is the same everywhere, so I'll give each class its module-prefixed name. Here that name is tst_files_commands.

I could rename the file to match the class instead. But the file name and the moc include already follow the module layout, and the class name is the outlier. Changing only the class touches nothing outside this translation unit, apart from whatever the build uses to name the test target. That still needs a check to confirm it already says tst_files_commands. I won't add a typedef or alias to keep the old name alive. That would leave two names for one test and defeat the purpose.

The rename has to be complete. Every out-of-class definition uses the class as its qualifier: saveThenRecallThroughCommands, dialogRequests and its _data partner, nothingChosenLeavesEverything, notesBox, missingKeyQuestion, refusedBeforeAnyDialog, driveSilentKeepsOldFile and mainWindowRunsTheCommands, plus their _data functions. If one definition keeps the old qualifier, the build fails because the class no longer exists. The slot names themselves stay unchanged. Qt Test pairs each slot with its _data function by name, so renaming only the qualifier leaves the data-driven rows exactly as they are. QTEST_MAIN has to take the new class name. The moc include stays unchanged because it already matches the file. The Q_DECLARE_METATYPE lines for Command and PersonService::Answer don't involve the class, so I leave them alone.

While I'm in the include block, the shell/ui headers PROGRESS.h, VantorApplication.h and start.h sit above files/ and link/. That breaks the alphabetical path order the rest of the block follows. I'll move them after link/FrameCodec.h. Project headers in this block should carry no order dependence, so this ought to be purely cosmetic. If moving them exposed a missing include in one of the files or link headers, that would be a real bug worth fixing in the header, not hiding by order. The sibling tests get the same treatment: their shell/ui headers and editor/ui/Param.h move to their sorted positions.

I can't find an edge case in behaviour, since no test logic changes. The one risk is tooling that refers to the test by class name, for example a filter in a CI script or an expected-output file. That probably keys on the target or file name instead, but it's worth a search for the old names tst_file_commands, tst_debug_window, tst_editfile and tst_params_find across the project before I finish.

No new test is needed. The check is that the file builds and moc still finds the Q_OBJECT class through the same .moc include. Then I run it and confirm the report header says tst_files_commands and lists the same slots and data rows as before, all still passing. I'll do the same for the diag window, files editor and editor find tests, so each report name matches its file.